Changing a yarn colour in the palette today makes the grid quietly take on the new colours the next time someone paints a stitch. That change is outside the undo history, so undoing the stroke leaves the colours changed. When a stroke carries waiting colours into the grid, undoing the stroke should also restore the grid's earlier colours.

Right now PaintBox2MouseDown calls catchUpGridYarns before painting, and that rewrites the grid's yarn entries directly. Only the stitch edits go through SetStitchesCommand, so undo brings the stitches back but leaves the colours as they are. I want the stitch command itself to carry an optional before/after pair of GridColours. It applies `after` before setting the stitches and restores `before` after putting them back. This makes the colour change and the stroke one step that undoes together. A separate colour command merged with the stroke would be harder, because mergeWith only joins commands of the same type. The command also needs to work as a pattern::DocumentStep. It reports GridYarns in what(), and it returns -1 for the rows whenever colours change, because new colours show in every row.

The colours travel only on the first command of a stroke. A later piece of the stroke that carries colours must not be merged, or its colours would be lost. The first command can hold no stitch changes at all, when the clicked stitch already has that value, so the command has to handle an empty change list. Tests should cover three things. Undoing a stroke restores both the stitches and the colours. Merging is refused when the later command carries colours. The rows read -1 when colours change, and read the min/max of the changed rows when they don't.